Each decoded frame's payload is copied byte for byte when it is handed to the caller, even though the codec does not need those bytes afterwards. On a busy link this costs an allocation and a copy per frame. Hand payloads over without copying, and make the CRC loop a little cheaper too.

Today `frame_codec::take_payload` copy-assigns `payload_` into `out`. That duplicates the bytes and can allocate when `out`'s capacity is too small, while the codec keeps its own copy for no reason. Swapping the two `byte_vector`s gives the caller the payload at no cost. The codec then holds whatever `out` had before, so I must clear it, or stale bytes would leak into the next frame. `std::move` would also avoid the copy, but it would leave `payload_` in a moved-from state and throw away its capacity. With the swap, the caller's old buffer becomes the codec's scratch space and is reused. A short comment should say that the buffers trade owners.

A test should check that `out` ends up with exactly the payload and that a second frame is not polluted by leftovers, including when `out` was non-empty before the call. I should probably also check that no caller relies on `payload_` still holding data after `take_payload`. For `modbus_crc16`, an unroll hint of 4 on the byte loop is a cheap, non-semantic tweak; the CRC values must stay the same.